Printing the longitudinal section seems to change the origin and scale that the window keeps for that section. After a print, the on-screen view can come back moved or rescaled. Printing should fit the drawing to the page without changing how the window shows the section.

PrintLongitudinalSection hands the view's own members, m_ptSection2Origin and m_vSection2Scale, straight to FitDrawing. It then draws with DrawLabelled at those same members. FitDrawing fits the drawing into the page frame, probably by writing a new origin and scale through its last two arguments. If so, the page's values stay in the members that the window uses to place the section. The next repaint then draws at the printer's fit. I will check FitDrawing's signature to confirm it writes through references.

The simplest fix is to copy the two members into locals first. FitDrawing and DrawLabelled then work on the copies. I prefer this to saving the members and restoring them after printing, because a restore can be skipped on an early return. The copies still start from the window's current values, so the fit begins from the same point as before. The print routines for the sectional force diagrams below probably pass members the same way and need a look. A test should print and then check that both members keep their values.